Some source lines run past the project's line-length limit. In the Walk() test-project builder, the two lambdas passed to FillStickFrame sit on single overlong lines, and so does the WindowTitleText declaration. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

Walk() builds a project once. For each frame F it calls FillStickFrame with two lambdas. One places figure I at x 40 + 60·I, with y swinging around 300 by a sine of F and I. The other adds a sine-driven offset to FigSegments[4].Angle. Each lambda is written on one line, and both lines are well past the width the rest of the code keeps to. The WindowTitleText declaration in another file has the same problem. I am wrapping only, not restructuring. I could pull the lambdas out into named locals, but that moves code around for no gain. Breaking each lambda body onto its own indented line is what a formatter would produce. It also leaves the capture list [F], the parameters and the expressions exactly as they are.

The edge case is an accidental edit while reflowing: a dropped float() cast, a changed constant, or a paren moved inside the sin call. I will compare the expressions character by character. Nothing else has to change. Existing tests that use the Walk() project should pass with the same figure positions and angles. A formatting check on the file is the right thing to pin down.